When a converted item's file disappears, its card becomes missing and remembers it was converted. If the file then comes back, the card stays missing unless a phone happens to ask for the lists. It should return to its earlier kind, re-examined and with a usable thumbnail.

The library already turns a vanished converted output into a KIND_MISSING card whose previousKind() is KIND_CONVERTED. Nothing brings that card back on its own, though. Recovery probably depends on the lists being requested. While no phone is connected, a restored file goes unnoticed. When recovery does happen, the card has to carry its old kind and also be examined again, because its probe data and thumbnail may be stale or empty.

I'll give CoreSession a QTimer, owned by the session, that calls the library's RecheckMissing() every few seconds whenever a library exists. I prefer polling to watching each missing path, because a file that has vanished is an awkward thing to watch and a short periodic check is cheap. The existing test should go on: put the clip back, report a file status, call RecheckMissing(), and wait until the card is examined and thumbUsable(). It should then pin that the kind is KIND_CONVERTED again and that the probe duration is not empty.